When a client finishes its last job and leaves, the engine that served it stays bound to a placeholder for a retired client. It keeps holding whatever output buffers it took from that client. No later client can use that engine, even though it is idle, so a second client gets nothing from a dispatcher with one engine. What is wanted: after a client's final job, and when it leaves, the engine hands that client's leftover output buffers back. An engine left with no work and no buffers is then free for the next client to bind and use. Results must still land only in the right client's buffers.

Today the dispatcher's client removal takes the mutex and walks every engine. Any engine whose m_txClient still points at the leaving client is compare-exchanged to RetiredClient(). The intent is sound: the owner may free the client and build a new one at the same address, and an engine must never mistake the newcomer for the old client. The cost is that the engine stays bound to the placeholder forever. With a single engine, the next client can never be served.

The underlying problem is that "bound" mixes two cases. An engine that still has work in flight, or holds buffers from the card, must not be handed out: a result arriving later could land in a buffer that belonged to the old client. An engine that is idle and holds nothing poses no such risk. So the fix is to flush the engine's output buffers on the client's behalf, returning each through ReturnClientReceiveBuffer. Only when the flush reports the engine clean does it go back to nullptr instead of RetiredClient(). An engine that still holds something keeps the current behaviour.

The flush calls back into the dispatcher, so it can't run under m_mutex. I plan to collect the engines bound to the client from CopyEngines() first, flush each one, and record which came back clean. Then I take the lock and do the compare-exchange with nullptr or RetiredClient() depending on that record. The compare-exchange still guards against an engine that was rebound in between, so the window between the flush and the lock should be harmless. I still need to check that no new job can bind to the leaving client at that point, since its slot is being removed. Clearing buffers at the end of the last job also needs to happen on the engine side. The header comment should say that both the last job and the client's departure return held buffers, and that an engine left idle is free.

On the edge cases. If the client leaves while a job is still running, the engine must keep the retired marker. If the flush returns buffers, they go through the normal return path, so the client's lent count stays consistent. A second client created at the freed slot index may reuse the same address, and that is exactly what the retired marker exists for, so it must survive whenever the engine is not clean.

The existing test that delivers three results already has a loop that receives every buffer, checks its owner and job id, and returns it. I will pull that loop into a helper that also reports the last descriptor, so the flags can be checked. A new test needs the same loop twice.

The new test uses one engine. A first client sends two texts, the last marked end-of-job and last. The test checks they come back in order, owned by client 0. It checks that the job state shows the job as finished and that the engine holds no output buffers afterwards. After the client retires, m_txClient must be nullptr. A second client in slot 1 then sends three texts under another job id. The test checks that they all come back with that client's index as owner, and that the second client's m_txEngine is the same engine. Each client gets its own texts back, so a result landing in a stale buffer would show up as missing or foreign data.